The bottom (time) axis of the compare-encodings chart puts its labels and grid lines wherever the axis's own stepping falls. Those points do not line up with the bit boundaries of the signal being compared, so it is hard to read off where each bit starts. The bottom labels should stand on bit boundaries, evenly spaced some whole number of bits apart. There should be enough of them to be useful, but not so many that they crowd. This should hold for short and long texts alike.

Today the compare window takes over label generation only for the left axis. In NextLeftLabel it names the five encoding bands and stops, and it returns early for every other axis. So the bottom axis keeps the chart's default numeric stepping, which knows nothing about input_.bitTime. With 62 ms bits the labels land on round numbers rather than on multiples of 62. I want the bottom axis to go through the same callback and be sent to a new NextBitLabel.

On index 0 that routine works out a step once per paint and stores it in gridStep_. The label width comes from LabelExtent at the axis minimum and maximum, and LabelSpacing turns it into a spacing in pixels, taking the label angle and font height into account. GridMultiple then picks how many bits apart the labels must be, given pixels per unit. Each later index asks GridLabel for the next value and stops once the value passes CurrentMaximum. If the bit time, the range or the axis pixels are not positive, the step stays 0 and the default labelling is kept. That matters when no text is open yet.

I am relying on the helpers from SignalViews.h rather than writing a second version of the spacing logic. I am also making the window taller, 600 instead of 560, and growing the statistics table to 176 px.

The test should paint the chart into a recording surface and collect the whole-number texts. Those are the bottom labels, because the left axis now shows names. For "K", "KE" and "KELDO" it should check three things: there are at least a minimum number of labels, the step is a multiple of 62, and every label equals the first plus i times the step. The first label itself should also be a multiple of 62.